Typing a value into a read-out often gives the wrong result. "1,5" drops its decimal comma, "500 ms" on a control measured in seconds is not converted, and a unit from another dimension is silently misapplied. A host's text entry for the same parameter reads the text yet another way. Typed text should mean the same value in the window and through the host, whatever the locale.

Today parseTypedValue strips every known unit string and reads the rest with getDoubleValue, which ignores a decimal comma, so "1,5" becomes 1. It checks units loosely. Any text containing "s" but not "ms" counts as seconds and is multiplied by 1000 unless the control's suffix is " s", so "2 s" typed on a frequency turns into 2000 Hz. "500 ms" on a seconds control stays 500, and "kHz" is scaled on any control. Its only special case is "-inf" in decibels, which becomes -60.1. The parameters themselves still use the stock text-to-value, so a host's text entry disagrees with the window.

I want one reader in core that both the read-outs and a float parameter's getValueForText call, each passing its unit. That is better than patching this function in place, because the parameters also need it. The reader takes the leading number with a full stop, or a comma when no full stop is present. It converts units only within their dimension and refuses a unit from another dimension. It ignores unknown words and any unit on a control that has none. It refuses non-finite results. Parameters need their unit, probably derived from the ID. The callers of parseTypedValue still need a look. A test should run the same texts through the read-out and through the parameter under more than one locale. It should check conversions, refusals that leave the value unchanged, and "-inf dB".